In the match entry window, pressing Enter in the footballer's name field while the list of suggested names is open does nothing useful: the name is not placed and the step does not advance. One Enter should take the name and move on, whether or not the list is open.

Today TSaisieMatch installs itself as an event filter on QNomJoueur. In eventFilter, a key press on that field goes to toucheNom, which on Enter calls agir with modele().valider(boites()). That works while the completer popup is closed. When the popup is open, it has the keys and hands them straight to the field past the window's filter. So the filter never sees Enter, and valider is never reached. Filtering the popup as well would be fragile. Instead I will have ChampNom handle Return and Enter itself in keyPressEvent: hide the popup, accept the event, and emit a new entree signal. The window connects to that signal and runs the same agir/valider call.

Then toucheNom, its declaration, the installEventFilter call and the QNomJoueur branch in eventFilter all go. A keyboard test should type part of a name so the completer list shows, send Return to the popup itself, and check three things: no message appears, slot 1 gets the expected name, and NumJ moves to 2.